Invitations whose sender zone is not in our zone table come out with wrong times. This happens when the zone is defined only in the calendar stream's own VTIMEZONE, or has a name like "UTC+11", or carries a libical/Mozilla path prefix. The sender's zone should be taken from the stream's own definitions, or read from the name as an offset, so that event times are converted correctly.

Today TZLookup reads the zone table, upper-casing each line, until the first empty line. It skips lines starting with '*' and fills SenderTZ.DayHrs and StdHrs only from a line that contains senderZoneName. When no line matches, the sender's offsets are never filled. Many streams, though, say exactly which offsets they mean in a VTIMEZONE component. Ignoring that data is the real gap. I keep the zone table as the first authority, because existing behaviour depends on it. Only a name the table does not know falls back to the stream's definitions, and then to reading an offset written into the name, such as "UTC+11".

For the header, ZoneState gains a map from the name a zone is looked up under to a StreamZone. It holds the standard and daylight offsets as "+hh:mm" strings, the same form the zone table uses, so both sources feed the same parsing. Either string may be empty. A new ReadStreamZones fills the map from mylist. The parser has to call it before TZLookup, which probably means a look at the order of the calls. SplitLine also has to stop treating colons inside quoted TZID parameters as separators.

Tests should pin down several cases:
- a VTIMEZONE-only zone, including one with only a standard offset;
- "UTC+11" and a negative offset;
- a prefixed name resolving to the longest tail the table holds;
- a table hit still taking precedence over the stream's definitions.